When a user types a condition or expression, for example a record filter, a search condition, or a calculator entry, the compiler reads only up to the first token that cannot continue the statement and quietly ignores everything after it. "EDAD>18) Y SEXO=2" is accepted as plain "EDAD>18", so the filter picks the wrong records without any warning. Typed texts should be read to the end. Only ";", blanks and comments may follow the statement. Any other leftover text should be refused with the usual "Se esperaba …" error at its position. Texts stored in study files must keep compiling exactly as they do now.

Today TCompExpAri compiles a statement and stops at the first token that cannot extend it. Whatever follows is never examined. That is why "RESULT:=EDAD>18) Y SEXO=2;", "RESULT:=EDAD>18; SEXO=2;" and "EDAD:=A+1) * 2;" all compile without complaint, each to the code of its first statement. For texts kept in study files this leniency is part of how they have always loaded. Jumps, controls, category codes and bases saved long ago may rely on it, so I cannot make the grammar strict everywhere.

My plan is to make strictness a per-compiler setting, SetWholeTextRequired, off by default. The places where a person types the text turn it on: the record filter, CheckCondition, the evaluator used for typed texts (through something like RequireWholeText) and the main-window dialogs. Loading stored conditions stays lenient. The other option is a separate validation pass over the text before compiling. I prefer not to do that, because it would duplicate the lexer's view of tokens and could disagree with the compiler about where the statement ends. The compiler already knows where it stopped. When strict, it just has to refuse any leftover token other than ";" and blanks, reporting error 67 ("Se esperaba ":=", "[", "(", "END", "ELSE" o ";"") at the position it reaches. For the first case that position is 17. The filter error log must carry the same message and position.

There are several edge cases. Repeated semicolons with blanks between or after them ("RESULT:=EDAD>18 ; ;", "RESULT:=EDAD>18;;  ") must pass. So must a trailing comment ("{nota}") and a text with no final ";". A correctly balanced "(EDAD>18) Y (SEXO=2)" must still compile. A semicolon followed by more content ("RESULT:=EDAD>18;;5;") must fail. When strict compilation succeeds, its code listing must equal the lenient listing, so strictness never changes what gets compiled, only whether it is accepted. Compiled results are probably cached or reused per text. Toggling the setting must therefore force a fresh compile. Otherwise an evaluator that already holds code for a text with a tail would keep returning a value after being made strict.

In the compiler tests I want a table of texts with the expected strict log for each, exact on position and code. Every text must also still compile leniently, and strict listings must match lenient ones. A second test compiles the same tailed text with the setting off, then on, then off again, and checks that the result flips each time. The filter, evaluator and dialog tests live elsewhere. They check that a refused filter leaves the previous selection, filter name and current record untouched.